Importing a large MindManager map with many pictures or ink sketches uses far more memory than it should. Every topic read from the file keeps the Base64 text of its picture, custom icons and ink until the whole tree is converted. The import should hold only what it actually uses, so heavy maps stay light in memory. Pictures and custom icons must still come through exactly as they do today.

Today readTopic builds a record per topic that keeps the expanded apTopic. convertTopic then runs over the records once the whole tree is read. Only there do convertPicture and convertIcons call mmConverter::imageFromImageData on the ap:OneImage data and on the customIconImageData element in iconsGroup whose signature matches each icon. So every topic's Base64 stays alive until the end, and so do elements the conversion never reads, like ap:InkGroup. I can't convert topics early, because a record is only complete once its subtree is read. Instead I'll decode pictures at read time, the same way notes are already handled through notesOf. I'll keep the decoded results in a TopicPictures held by the record: the optional picture, plus the custom icons as signature/image pairs in file order. convertTopic and convertIcons then take that struct. readTopic needs the MemberReader passed down its recursion. I'll also drop ink, bookmarks, spelling options and callout/label shapes from topicChildSpec so they are skipped unread.

For edge cases, convertPicture still reads oneImage for imageSize, so the image element probably stays, just without the data that matters. It returns early when the image or the decoded picture is missing. Icon lookup keeps the first signature match, as before. A test should generate heavy topics, each with a metafile picture and ink, and check that the import still succeeds with the same results.